The list export keeps its settings in process-wide state: the open delay, the progress delay, the report variables and the PDF logo are all set through static setters. It also reaches out to the application object to find report variables on its own. Tests therefore have to remember to reset every setting afterwards. The export module also cannot be used or tested without knowing about the application class. I want each export to receive these settings from whoever creates it or installs the command keys, with the current defaults kept. The module should no longer depend on the application class.

Today CKVLTListExport has four static setters: SetOpenDelay, SetProgressDelay, SetReportVariables and SetLogoPath. They write file-scope globals in the implementation. When nothing has been set, reportVariables() falls back to a qobject_cast of QCoreApplication::instance() to CKVLTWinApp and asks it for GetReport(). So the export code includes the application header just to find report variables. The tests show the cost: SetUp sets the open delay to 0, and TearDown must restore 1000 and clear the variables, or later tests inherit the state.

I plan to gather these four values into one plain struct and hand it to the CKVLTListExport constructor, with a default so existing callers still compile. It holds variables (null by default), logoPath (empty means exportLogoPath), openDelayMs defaulting to 1000 and progressDelayMs defaulting to CProgressDialog::kShowAfterMs. The defaults are the same as the old globals' initial values. Since the header now names kShowAfterMs in a default member initializer, the forward declaration of CProgressDialog is not enough, and the header has to include progressdialog.h. InstallCommandKeys takes the struct as a second parameter and captures it by value in the key handler. Both the 'E' and 'P' paths then build their exports with it. I considered keeping the setters and only dropping the app fallback. That would still leave shared mutable state and the teardown burden, so passing the struct by value is cleaner.

The member functions follow. LogoPath becomes a const member that reads m_environment.logoPath. Progress passes m_environment.progressDelayMs. expandVariables takes the variables pointer explicitly instead of looking it up, and it still returns the text untouched when the pointer is null or the text has no '$'. ReportOptions comes down to the title alone. ReportNotes goes away, and I need to check where notes were being taken from, so that nothing else still expects them. With no automatic fallback, a null variables pointer now means no expansion. The application has to opt in explicitly. In the offline scanner's InitInstance, I fill in variables from GetReport() before calling InstallCommandKeys. Every other place that called the removed setters or relied on the implicit lookup needs a look as well.

While I'm in the implementation file, its include of exportsavedialog.h becomes filedialogs.h. The test fixture switches to ScriptedFileDialogs to match, since that dialog module is probably being renamed elsewhere.

In the tests, the fixture keeps one environment member with openDelayMs at 0. It passes that member to InstallCommandKeys and to each directly constructed CKVLTListExport. TearDown only has to clear the command key handler. The existing format and chooser tests should keep passing unchanged apart from construction. A test worth pinning down is that title expansion happens when a variables pointer is provided and does not happen when it is null.